The DXF loader must give the same drawing whether the input arrives all at once or in small pieces, as it does from a slow pipe. A file that is cut off at any point should also load what was read so far, without reporting a failure. Today no tests cover either case. A chunk boundary or an early end could fall inside a group code, a number or an escaped string, and go unnoticed. I want tests that pin down both behaviours so that later changes to the reader cannot quietly break them.

The existing DxfLoad tests feed whole texts through the loader, mostly via dxfLoadText. That hides any dependence on how the underlying stream refills. A real pipe may return one byte at a time. If the reader assumes a refill holds a whole line, or peeks across a buffer boundary, it could misparse a value or a "^J" escape split between refills. I am not certain the current reader handles that. It still needs a look at how loadDxfStream pulls lines, and it may need a fix alongside the tests.

For the stream case I would write a minimal std::streambuf whose underflow exposes exactly one character per call. That is the harshest refill pattern and is simpler than a mock pipe. loadDxfStream then gets an istream over it, with the text size passed as the expected length. The header file should exercise three value shapes. One is a real ($ANGBASE 30), one is a point split over codes 10 and 20 ($LIMMAX), and one is a string with a caret escape and trailing spaces ($CTAB "Sheet^J1  " expected as "Sheet\n1"). The test then checks that all three come through exactly as they would from the whole text.

For truncation I would loop every length from 0 to the full size, load the prefix with dxfLoadText, and require an empty error string each time. The ANGBASE check has to allow for where the cut falls. It is 0 when the variable was never reached, 30 once the number is whole, and 3 when the cut lands right after the first digit, since that prefix is a valid number. Length 0, the empty file, is included on purpose. The ASSERT should report the cut position so a failure shows exactly where.